While a scan runs, the library page keeps rebuilding itself many times a second, even though it is usually hidden, and each row redraws its star icons on every rebind. That wastes work during scans. The library should update only while it is visible, and it should be correct the moment it is shown.

Right now LibraryView::render runs on every store change, whether or not the page is visible. During a scan the report changes many times a second, so a hidden page keeps recomputing sections and rebinding rows for nothing. On top of that, LibraryRow::bind calls Symbols::icon for the favorite button on every bind, which rasterises a star each time. My fix is for render to note whether the view is hidden and bail out early. A stale_ flag records that a change was skipped, and an overridden showEvent replays render when the flag is set. I prefer this to disconnecting the store signals while hidden, because it keeps one entry point and needs no extra bookkeeping.

For the icons, each row builds its filled and outline stars once, in the constructor, and keeps them as marked_ and unmarked_. Bind then only picks between them. One edge case is that a theme change would leave those cached icons stale. That still needs a look, since changeEvent probably triggers render but does not rebuild rows. A test should hide the view, mutate the store, and check that nothing renders. It should then show the view and confirm the rows reflect the latest data.